The preflight check that refuses two destinations on the same drive follows images and overlays down to the drive below them, but it does not cover a btrfs spread over several devices. When one device's image sits on another destination's drive, both copies can die with that one drive. Preflight should reject this pairing just as it rejects an image stored on the first drive.

The preflight test ImagesAndOverlaysAreOnTheDriveBelowThem already mounts an image on the first drive, an overlay whose upper folder is there, and images on the card's drive. It then resets the fake mount table and expects each case to give its message. A multi-device btrfs is missing from that list. Such a file system lies on every device it spans. If only its first device is followed, a file system whose second image is on the first drive passes as separate. The drive-key tests now cover a spread btrfs, so preflight should be pinned to the same behaviour.

I plan to build the file system with the SpreadBtrfs helper. Its first image goes in an image holder of its own, so that device alone points to an independent drive. Its second image goes on the first drive. I create it before fake.reset() so the new mount appears in the table. The expected message is "two destinations on the same drive ({})". It is the same as for the image case, which shows that any member device matching is enough. If the check looked only at the first device, this case would wrongly pass.